After an E-stop, the further tries for drives that did not answer the first pass each block the window for up to a full reply time-out. With several silent drives the UI stutters, and clicks and repaints pile up between tries. The E-stop should keep retrying every unanswered drive, with the same number of tries and the same failure counting, but without the window ever waiting on a reply, in the same way the status probe already works. A line change or going off-line should still fail the remaining drives cleanly. The status bar's account of how far the stop got must stay right.

Today RetryStops runs on the stopRetry_ timer every kStopRetryGapMs. Each call takes the first queued drive and calls EStopFirstTry with FirstByteTimeout, or EStopLastTry when it is the drive's last try. Either call blocks until the drive answers or the time-out passes. So the window is free between tries but frozen during each one. The call returns early while a read holds the line, a long operation runs or braking_ is set. Before trying, it moves every queued drive to stopsFailed_ if the handle is gone or differs from stopLine_. ForgetStops is a second, external way to drop the queue when the line changes.

The ISP already has a non-blocking pattern for status probes: post the request, then poll on a short timer until the answer is whole or its time has run out. I want the E-stop's further tries to use that same machinery. Then the window never waits, and the line is still shared in turn: a posted try holds it like a probe, and a request made meanwhile waits for it. The alternative of keeping the blocking call and shortening its time-out would change what a try means, and it would still stall the window. PostStop(node, last) and TakeStop(node) on the ISP give me exactly the post-and-poll shape I need. The `last` flag keeps the old rule: only the stop's final try counts a failure in ErrorCount.

RetryStops becomes a small state machine with a stopPosted_ flag. If a try is out, I ask TakeStop for its result. If there is none yet and the line is still ours, I return and look again on the next tick. Otherwise the try ends: an answer counts in stopsAnswered_; a miss with tries left requeues the drive at the back so the others go first; a miss on the last try goes to stopsFailed_ and is reported through win_.Answers.Failed, as before. Only then do I drain the queue when the line is gone. Otherwise a try posted just before the line changed would be lost rather than accounted for. After TellStops, an empty queue stops the timer and shows the result. A non-empty one posts the next try, unless a read holds the line, an operation runs, or a probe is pending. Posting onto a held probe would make SendPacket wait, which is exactly the block I am removing. The braking_ guard stays first.

The order matters. The Hold and RunningOperation checks now come after taking the answer. A try already out can therefore finish and be counted while a read has started; only the next post waits. BrakeAll_Click must reset stopPosted_, or a fresh E-stop would try to take an answer for a try it never posted. When the line is gone, an unfinished try with tries left is requeued and then drained into stopsFailed_, which keeps the counts consistent.

Since the line check now happens on every tick against stopLine_, ForgetStops has no job left. I drop it from the panel and its header, and whatever calls it on a line change has to stop doing so. The header gains stopPosted_. The online test helper FinishStops must advance the fake clock, because a posted try now ends only when its time-out has passed on the clock rather than by real waiting.

An ISP-level test should pin down several things. PostStop sends the one-byte stop request without the clock moving, and ProbesPending is then true. TakeStop gives true at once for an immediate answer and nothing while the try is still pending. A status request to another node waits for the try and then goes out, after which the outcome is ready. The result is taken once. ErrorCount rises only for a silent last try, and the answered hook hears the node only when it stopped.